The reader reports only a single total of paths drawn under a clip-path or mask, so the host can say "N paths are cut whole" but cannot point at which ones. Each path or compound path drawn through a clip or mask should carry that mark itself, so the host can show the user exactly which art is affected.

Today ArtReader::clipping bumps clipDepth_. At the outermost clip it adds countPaths of whatever the read appended to clipped_. SvgReader copies that total into ReadResult::clippedPaths. The same fact is also half-tracked a second way: ComputedStyle::clipped, set from the clip-path and mask properties, is copied into art.source.clipped. That copy misses art that sits under a clipped ancestor only through a <use> copy, because clearCopied wipes the whole SourceRef. I want one source of truth: clipping marks every piece of art it appends with markClipped, recursively. clearCopied then has to keep the clipped bit when it resets the rest of SourceRef. Since marking is idempotent, nested clips no longer need a depth counter. It also means SvgReader::readLayer no longer has to save and restore a count when it throws away an invisible layer's art; the discarded art just takes its marks with it.

The counter, its setter, clippedPaths in ReadResult and the style flag all go. The existing test should instead walk the layers and count paths and compound paths with source.clipped set. A compound path counts once, without descending into it. It should still expect 2 for a clipped layer holding a plainly drawn path and a separately masked path.